When the simulated device also serves its files over HTTPS on a separate port, CMD_GetConfigInfo still announces plain http addresses on the analytics port. Clients fetching the description files can never be pointed at, or tested against, the https file server. The announced addresses should use https and that port, keeping the host the client actually used.

Today the analytics route copies the authenticated context, sets `host` from the request's Host header (or `boundAddress_`), and the CMD_GetConfigInfo handler builds "http://" + host + "/files/…". So the only thing the handler learns is the host:port the client used, and the scheme is fixed. I want the server to carry a `filesBase`, a full "scheme://host:port" prefix, in `CommandContext`. I fill it only when an https port has been announced, and leave it empty otherwise. The handler then falls back to the old http form, so existing behaviour is unchanged. `Authenticate` has to set the new field to an empty string too.

The tricky part is taking the port off the Host value. I look for the last colon. I count it as a port separator only when no ']' comes after it, so a bracketed IPv6 host without a port is left whole. A test should start the sim with the https option and check that the announced addresses are https on that port and still use the client's host.